Selecting or deselecting a shape currently makes the viewer redraw the whole map, with every layer, chart and label drawn again. On large maps that makes clicking through selections slow. A change of selection should redraw only the selection highlight and leave the already drawn layer pictures alone.

Today Shape::setSelected calls flagsChanged(), which lands in the layer's shapeFlagsChanged() and bumps revision(). The viewer's cached picture is keyed on each layer's revision. So a selection change counts the same as a geometry or style edit, and the whole frame is rendered again. The viewer is moving to a picture built from pieces, so that only the changed pieces are drawn again. For that to help with selection, the layer has to report a selection change apart from a change to its own drawing. I will add a second counter, selectionRevision(), with a protected touchSelection(). The private hook shapeSelectionChanged() will bump it in place of touch(), and setSelected will call that hook.

I am not reusing revision() with some flag, because a count the picture cache can compare is simpler. The hidden field that mirrors the selection still gets set, and AnnounceSelectionChanged still fires, so queries and listeners behave as before. The selection piece of the picture has to key on selectionRevision(), and that wiring still needs a check. A test should pin down that selecting a shape raises selectionRevision() while revision() stays put, and that a geometry edit still raises revision().